The edit control and the tree control each carry their own private copy of the same helper. It is a memory DC with the control's font selected, used for measuring text outside of painting. Each control also spells out its own fallback to the default GUI font when no WM_SETFONT font is set. These copies can drift apart, and every new control that has to measure text would add another one. The wanted outcome is that measuring in a control's font, and choosing that font, works one way across all the standard controls. Behaviour must not change.

Today the edit control defines a class named TMeasure, built from a TEditState. It creates a compatible DC and selects the edit's font into it, or DEFAULT_GUI_FONT if none is set. It restores the old object and deletes the DC on destruction. The tree control has a near-identical TMeasureDC built from a TTreeState, which selects FontOf(s). FontOf repeats the same "font or the stock default GUI font" choice. Paint in the edit also repeats that expression inline when it selects the font into the paint DC. So one idea, "the font this control draws with", is written three times, and the RAII measuring DC is written twice. The two classes differ only in which state struct they read the font from.

The shared module that already owns the per-window font from WM_SETFONT is ControlWindow, which handles HandleControlWindowMessage. That makes it the natural home. Its header comment already lists the font of WM_SETFONT as one of the things controls share, so measuring in that font fits there too. I'll add a free function, ControlFont(HFONT), that returns the given font or the stock default GUI font. I'll also add a TMeasureDC class there that takes an HFONT, not a control-specific state. Taking a plain HFONT is the key choice. A template over the state type, or a base state struct with a font member, would also remove the duplication. Both would couple ControlWindow to the controls' state layouts, and every caller already has `e.font` or `s.font` at hand. The constructor and destructor go in the .cpp, so the header needs no extra GDI includes. The .cpp picks up the Gdi header it needs for CreateCompatibleDC and SelectObject.

At the call sites the edit's TMeasure m(e) becomes TMeasureDC m(e.font). That covers LinesOf, ScrollToCaret, PosFromPoint, ScrollView, the up/down branch of KeyDown, SetMargins with EC_USEFONTINFO, EM_SCROLL and EM_POSFROMCHAR. Paint selects ControlFont(e.font). In the tree, FontOf becomes a thin wrapper over ControlFont. The local class is removed, and TMeasureDC m(s) becomes TMeasureDC m(s.font) in ItemHeight, TextWidth, FitEditor, MeasureExtent and CreateDragImage. Both files include ControlWindow.h. The tree's local class shares the new class's name, so it has to go before the header is included, or the definitions would clash. That is part of why I'm removing it now rather than leaving it.

There are a few edge cases. The stock-object cast matters: GetStockObject returns HGDIOBJ, and the tree previously cast it to HFONT, so ControlFont keeps the static_cast. SelectObject into the memory DC still returns the previous object, which is restored before DeleteDC, as both old classes did. Copying stays deleted, so no DC is released twice. A null font still falls back the same way in every path.

Other controls probably have similar local helpers or inline fallbacks. They still need a look, but I won't touch them unless they clearly duplicate this.

For tests, behaviour should be identical, so I would pin down measurements. With no WM_SETFONT, EM_POSFROMCHAR and the tree's item height should match the values measured with DEFAULT_GUI_FONT. After WM_SETFONT with a larger font, line height, EM_SETMARGINS with EC_USEFONTINFO, and the tree's ItemHeight should reflect that font. A check that repeated measuring doesn't leak GDI objects would guard the destructor.